In the differential test that builds random tables through a fast and a literal path, the step that now and then deletes a path in both maps is harder to read than it needs to be. It should read as two plain, parallel calls, so a reader can see at a glance that both maps get the same deletion.

At present, when round % 7 == 3, there are more than two plans and plans[1] has a path, the test loops over pointers to fast and literal. Inside the loop it picks the matching LibrarySet (fastSet or literalSet) by comparing the pointer, then calls DeletePath with GetSymbolAncestryId(set, 1). The loop body works, but the pointer comparison hides the simple pairing of each map with its own set. It is only two cases, so a loop adds indirection without saving anything.

I'll write the two calls out directly: fast with *fastSet, then literal with *literalSet, both using ancestry id index 1. The behaviour stays the same: the same condition, the same order, and the same path freed in each map. The later comparison of TestIds::Written(fast) against TestIds::Written(literal) then still checks that both builds agree after the deletion. No new test is needed. The existing assertion already pins this down.